The search window's update tab does all its network work on the window's own thread. While the data version loads or the three data files download, the window stops answering. There is no progress shown, no way to stop a download, and a second attempt starts over from the beginning. The data should be fetched in the background as a published edition, with a moving bar that shows megabytes and the remaining time. A search during the download should still read the old data. Cancelling, or closing the window, should leave the old files exactly as they were. The next update should fetch only what is still missing. A late version answer must not overwrite a newer one.

The update tests are written for a synchronous window. `Click(IDC_UPDATE)` returns only after the download ends, and `SelectTab(2)` returns after the version text is in place. So the tests read `Text(IDC_UPDATE_STATUS)` and `Text(IDC_DATA_VERSION)` straight away. Once the version fetch and the download move onto threads of their own, those reads race the work and the tests become flaky. Each one has to wait for the outcome. The driver is getting `WaitUntil`, `WaitForText`, `WaitUpdateEnded` and `ShowUpdateTab` for this. `WaitUpdateEnded` treats an enabled 업데이트 button as "the update is over", and the other places that call these helpers (the fault table, the screenshots) switch to them too.

A background version fetch brings a new risk: an answer can arrive after the tab was left and chosen again. To pin that down, I make the first fetch slow and failing with `delay=1500&status=404`. Then I clear the fault, serve a new version, and choose the tab again. I wait for the new text, sleep past the delay, and check that the status is still "우편번호 버전 정보입니다." and the version still reads 2027.01.01. If the stale failure were applied, it would show the network-failure text.

The background download works from a published edition, so the test needs a way to put one on the server. A small `ServeEdition` helper builds a `marlix::Manifest` with an edition number, a date, and each file's size and SHA-256. It serves the files and the manifest text. A leftover manifest or a half-finished work folder would change how later tests fetch. So `ForgetEditions` deletes the served and local manifest and the local work folder, and it runs in both SetUp and TearDown. That lets later suites still fetch file by file. The server-control header replaces the old test-server include, because it carries `SetFault` and the new `SentBytes`.

The main new test needs a transfer long enough to watch. I build a postcode file of about 3 MB and throttle it with `rate=1000000`. An `AnswerWatch` on the dialog records the longest wait for the window to answer. I bound that at 250 ms, which leaves room for Wine on a shared machine while the window's own work takes a few ms. After the click, 업데이트 should be disabled and 취소 enabled. The bar should rise above zero, and a search for 999009 should still find the old line. The bar should then pass 300 while the progress text shows "남은 시간 약" and " MB / ".

On cancel, the status text states that the next update continues where this one stopped, and the local files equal the old ones byte for byte. For the resume I reset the sent-byte count and raise the rate, then update again. The files then equal the edition, the bar stands at 1000, and the resent byte count of postcode.txt is above zero but below the file size. That proves the second update did not fetch the whole file again. I print the numbers and record the worst answer time as a property so slow machines can be examined later.

The last edge is closing during a transfer. I serve edition 2, start the update, wait for the bar to move, and post WM_CLOSE. The dialog must go away while the process keeps running, and the files must still be edition 1. I clear the postcode fault at the end so later tests are not throttled. The existing tests also gain waits: after each 업데이트 click, on the search result when no data file exists, and on the no-server status.